In the report designer, a text object whose template expression is wider than its box gets clipped at the box edge. When the text is centred or right-aligned, its start can be cut off, which makes it hard to tell which field the object holds. The designer should show a recognisable, visibly shortened start of such text. Printed output should stay as it is.

Today DrawText sets a clip to the object's rect and draws object.Text in the inset box with the object's alignment flags, so overflowing text simply falls off the edges. That is right for printing, but the design canvas shares the renderer. In the designer a template like a long expression is usually wider than the value it prints. With centre or right alignment the beginning of the text is lost. I want the renderer to elide overflowing text on request, and only the canvas turns that on in its constructor. I use a member flag, off by default, rather than a separate designer-only draw path, so print output cannot change.

When the option is on and WordWrap is off, I split the text on newlines and elide each line on the right to the box width. The width is measured with QFontMetricsF against painter.device(). If anything was cut, I force AlignLeft. At zoomed views the measurement may be a pixel off, and left alignment keeps the start visible anyway. Wrapped text stays untouched. A test should check that an overflowing centred text, with the option on, is drawn shortened and left-aligned. Short text should keep its alignment, and the default renderer output should not change.